Weather requests do not honour an address set in the program's settings file; they always go to a fixed address. Users who need another weather service cannot point the program at it. The main window should take the weather address from the settings at startup and fall back to the built-in address when none is given.

In FormCreate of the main window, startup runs, returns early if the user stopped it, then applies the weight unit and reads the UTC bias. Nothing reads a weather address, so ctx_.weather.Url keeps whatever default it has. The fix is to read it once, right after ApplyWeightUnit, from the same settings file the rest of the program uses. I locate that file with SettingsFilePath over the plan and open it as a ProfileFile. The lookup itself, including the fallback to the built-in address when the key is missing or empty, belongs in a LoadWeatherUrl helper on the voice side, next to the weather source. That keeps the main window free of key names and lets the helper be tested alone.

Because the assignment comes after the StoppedByUser return, a stopped startup leaves the URL untouched. That is harmless, since no window goes on to ask for weather then. When the sequence ends in an error, the URL is still read, like the UTC bias. I still need to check that ctx_.plan is always set at this point. Tests should cover both cases: a settings file with an address yields that address, and one without it yields the default.